Output files are currently written through a memory mapping when the mapped-file setting is on. That mapping grows the file on disk in 8 MiB steps and has to be trimmed back to the real size later, which makes the write path fragile and hard to reason about. Large writes, such as decoder output, are also always copied through the 256 KiB window. I want files that are written to go through ordinary system calls only, and mapping kept for files that are only read. Large writes should avoid the needless copy. Contents and size must stay exact, and reads through the same open file must see what was written.

Today a context opened for writing with mapping enabled is marked `mapped` and `writeMapped`. `GrowMapping` truncates the file upward in `kFileMappedWindow` (8 MiB) steps into `mappedSize`, and `FlushWindow` syncs the view. Leaving that mode goes through `SwitchToBuffered`, which truncates back to `fileSize`. Between those points the file on disk is longer than its logical size. Every path then has to keep `mappedSize`, the view and the buffer consistent. The mapped branch of `FlushWindow`, the growth logic and the switch back exist only for written files. Restricting mapping to reads lets all of that go.

I'll make `FlushWindow` a plain loop of at most `kFileSystemCallMax` per call over a small helper that does one `writeAt` and reports a short write as disk-full (112). That same helper serves a direct path. When a write is at least 64 KiB and no dirty bytes wait in the window, the data goes straight to the file in calls of at most 1 MiB instead of being copied through the buffer. The mapped read window can shrink to 2 MiB, since it no longer doubles as a growth step. The header comment, the `FileIsMapped` description and the `SetFileLayerOptions` note all need to say that mapping applies to reads only.

The tricky case is a direct write over bytes the window still holds from an earlier read. The window must be dropped or refreshed, or a later read returns stale data. The position and `fileSize` must also advance exactly as they do for buffered writes. Writing after `FileSetTimes` probably needs its own flag so the times are set again at close. Tests should do several things:
- alternate small and large pieces in every order, checking `FileTell` after each
- check that a written file never reports mapped
- read the data back through the same context and again after close, checking the exact size
- overwrite read-in window bytes with a large write
- read a file bigger than the mapped window across its ends